When SYSTEM.CFG holds a setting the program cannot use, nobody is told. A BaudRate outside the rates 0 to 4, or one that is not a number, and a [Platform] CodePage that is unknown or not a single-byte code page are passed over without a word. The program then runs at some other rate or code page, and the user is left wondering why the register does not answer or why text comes out wrong. The wanted outcome: when the main window first appears, each such setting is named once, together with what the program uses in its place.

Today ReadCommSettings takes BaudRate through ReadInteger with a default of 0. A value such as 99 therefore probably lands in BaudRateIndex as it stands, and a word such as "fast" falls back without any notice. ApplyPlatformSettings passes any non-blank CodePage to SetCodePage and ignores the result, so an unknown page simply leaves the old one in place. UTF-16 must also be refused, because the files would fill with NULs. That means SetCodePage has to report whether it took the page and has to reject multi-byte pages. I still need to check that part in the codec code.

I will read BaudRate as a trimmed string. An empty value still means 0, exactly as a missing key does. Anything that fails ParseProfileInteger or lies outside 0 to 4 becomes 0 and records a warning with "0 (9600 bit/s)" as the value used. For the code page, the warning names the trimmed value and the page still in force. Warnings are collected rather than shown where they arise, because these functions also run from the manager's port dialog, and repeated reads must not nag. So I keep a list of warnings already given in this run, only add ones that are new, and hand pending ones out through a take function. TMainForm::FormShow joins them into a single ShowMessage. SettingPlace formats the "SYSTEM.CFG [Comm] BaudRate=99" part, and AppTexts needs a new SettingUnusable text that takes two arguments.

The test should walk through several cases. An out-of-range rate, a non-numeric rate together with an unknown page, a UTF-16 page with a valid rate, and a fully valid file that gives no warnings and does switch to windows-1252. After each case, reading the settings again must give no new warning. The test should also pin down the exact text of SettingPlace, and it should reset the code page to windows-1250 so that later tests are not affected.